Several source files no longer match the project's formatting rules, so a formatter check flags them and later edits get buried in unrelated whitespace noise. These files should be reflowed to the configured style with no change in behaviour, keeping future diffs clean.

In this file, the Set_FundingsRequestInterval constructor clamps interval.count() to the int range, casts it, and passes it to table::Set_FundingsRequestInterval. The call is wrapped so that std::clamp's arguments continue under its first argument, interval.count(). The formatter probably prefers breaking after the opening parenthesis of std::clamp and putting all three arguments on one continuation line. I only reflow the expression. The clamp bounds, the seconds::rep template argument and the static_cast<int> stay exactly as they are, so values beyond the int range are still clamped the same way.

The other files get the same treatment: include ordering, one pair per line in the JSON initializers, loop bodies moved onto their own lines, and aligned case tables. I don't touch any logic. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change. A formatter check in CI would keep this from happening again.